A settings file can ask for a trace and statistics, but it cannot ask for the individuals' genotypes. Users who want to analyse the evolved populations with standard tools need to request VCF samples of the adults in the settings file. They should be able to choose either every Nth generation plus the last one, or the last generation only.

SeriesSettings holds the recording choices, the trace and stats flags, the parameters and the schedule of changes. The settings file has nowhere to say "write genotypes", so the reader, the writer and the study planner have no field to carry that request. I am adding two plain fields next to stats. The first is a bool, genotypes. The second is a long, sampleEvery, where 0 means only the last generation. I keep them flat, like trace and stats, rather than building a nested table, so the keys read the same way as the file's other top-level keys. I also update the header comment so the example file documents both keys.

The reader then has to accept genotypes as a boolean. It should refuse sample-every when genotypes is not true, and the line reported should be the sample-every line. A value of 0 in the file should still be refused, which Count probably already does, even though 0 is the internal default. SettingsFileText should write sample-every only when genotypes is on and the interval is above 0, so the file round-trips cleanly. PlanStudy copies both fields into each cell's plan. The tests should pin down the exact refusal messages and a round trip that keeps genotypes = true and sample-every = 40.